Building a descriptor works, but it computes how many payload bytes to copy by reading the length byte back out of the output buffer and using that small integer as an iterator offset. I want the same output with the length handled as an explicit size.

Today `Descriptor` makes a two-byte buffer from the tag and a length capped at 255. It then appends payload bytes up to `payload.begin() + out[1]`. The result is right, a tag, a length, then at most 255 payload bytes, but the copy count comes from a `BYTE` read back out of the buffer we are filling. That couples the copy to the buffer's contents, and it adds a `BYTE` (promoted to int) to an iterator. Strict conversion warnings will probably flag that.

I will compute `length` once as a `std::size_t` with the same 255 cap. I will size the buffer to `length + 2` up front, set the tag and the narrowed length byte, and `std::copy` the first `length` payload bytes into place. The offset gets an explicit `std::ptrdiff_t` cast, and `<algorithm>` is needed for `std::copy`. The output must stay byte-for-byte the same. A test should cover an empty payload, exactly 255 bytes, and 256 or more bytes. For each, it should check that the size is the capped length plus 2, that the second byte holds the capped length, and that the copied bytes match the payload's first bytes, so longer payloads are cut silently.